The update test for controllers on the bus follows one controller through an update: it is found under its old product, then under the bootloader product, then under the new product. At each stage it checks the controller count, IDs, the firmware version and the result. It never checks that the controller found at each stage is the same physical device. Now that the simulated bus can reuse addresses, a path or driver number may come back on a different controller. The test should confirm at every stage that the selected controller still sits on the same USB port.

Today `DiscoveryFindsItUnderEachProductOfAnUpdate` runs `Search` or `Discover`, selects controller 0, and trusts that it is the one it started with. That held when addresses were unique and a controller kept its path under its product. The bus description now also has `AddressMode::Reuse`. In that mode a leaving interface frees its address at once, and a returning one takes the lowest free address, so "an address may go to the same controller or to another one." The count being 1 only proves that something answered. The port path is the one identity that stays the same while the device path or driver number changes, and the host I/O layer already exposes it per route.

I add a small fixture helper that takes the selected controller and asks the channel for its port. On the Hid route it calls `io->PortPathOfDevice` with the controller's `DevicePath()`. On the driver routes it calls `io->PortPathOfDriverDevice` with `deviceNumber`. Keeping the route branch in one place matches how `Search` already picks between `ZQ_USB_Device` and `ZQ_Orca_Device` by `GetParam().route`. I do not compare paths or numbers across stages. Under a new product those are expected to change even in Unique mode, so comparing them would give false failures.

The test checks the port right after each `SelectController(0)`: under `Product`, under `sim::BootloaderProductId`, and under `NewProduct`. The expected value at every stage is "sim-1-1", the port of the single controller in this scenario. I use `EXPECT_EQ` so that a wrong port is reported but the update flow still runs on and shows its later failures. The other half of this work is in the bus and its tests, which have to assign ports so they stay fixed across re-enumeration in both address modes.